Under Wayland, a mouse press seen while the lock keeper holds the seat is mapped so that any button other than left or right is treated as middle. Side, extra and unknown buttons therefore reach the exit rules as middle clicks. Every Linux button code should map to the Qt button it really is, or to no button, the same way in both places that translate seat input.

In WaylandLockKeeper::Pointer, a pressed event picks its Qt::MouseButton with a ternary. BTN_LEFT becomes LeftButton, BTN_RIGHT becomes RightButton, and everything else falls through to MiddleButton. So back and forward buttons, and codes Qt has no name for, get judged as middle presses. Another file already has a correct QtButtonOf in an anonymous namespace. It maps BTN_SIDE to BackButton and BTN_EXTRA to ForwardButton, and returns Qt::NoButton by default. I'll move it out of the anonymous namespace, declare it in that file's header next to QtKeyOf, and call it here. That is better than copying the switch, which would drift again. This file then no longer needs linux/input-event-codes.h. It does need whatever header now declares QtButtonOf, which I still need to check.

One edge case: an unknown code now builds a press event with Qt::NoButton. I should check that Judge and the exit rules handle that sensibly. A test should pin BTN_SIDE to BackButton, BTN_EXTRA to ForwardButton, and an unknown code to NoButton rather than MiddleButton.